This file's formatting differs from the project's house style. Namespace-closing comments use two spaces before the `//`, and the constructor's member-initializer list wraps `services_` onto a separate line even though it fits. Reformat the file so it matches the configured style and the formatter check stops flagging it.

This is a pure formatting pass with no behavioural change. The anonymous namespace after `Form1Menus` and the `player` namespace both close with a two-space gap before the trailing comment. The configured style probably wants a single space. In the `Form1::Form1` constructor, the initializer list breaks after `about(menus.item("about"))` and puts `services_(std::move(services))` on its own line. With the project's column limit, which I still need to check in the formatter config, that initializer fits on the previous line. I could hand-edit just these spots, but running the project formatter over the file is more reliable and matches what the check will enforce.

Neither the order of the initializers nor their content changes, so construction order and member binding stay the same. The menu table, `form1Layout`, and `about_Click` also keep their behaviour. Other files probably get the same treatment in this pass. The only check worth pinning down is that the formatter reports no remaining differences and that the build still succeeds.